With --json, a failed run writes its messages to standard error and also prints the JSON, so piping `2>&1 | jq` does not get one document. The JSON should report failures on its own, including the option and decimal separator of any entry that is not a number.

Today ErrorJson takes a kind ("input", "no-design" or "calculation") and the messages, and Fail prints every message to stderr before it emits the JSON. The failed-check warning from Verdict also goes to stderr under --json. A script that merges the two streams therefore gets text mixed into the JSON. The JSON also has no way to carry structured detail beyond the messages, and it does not say which version of its form it follows.

I will give ErrorJson an optional JsonMembers argument, placed after "error" and "schema_version", rather than adding another ErrorJson overload for every kind of detail. I will add NotANumberJson for the {"option","text","decimal_separator"} object. I will add kSchemaVersion = 1, matching the schema file, and raise it only when a member changes or goes away. The header comment should also list "usage" as a kind. Fail and Verdict then stay silent on stderr under --json. Tests should check that stdout alone parses under --json for a bad --voltage entry, that not_a_number is present with the right separator, and that without --json the note still reaches stderr.